The event log writer binds a motion box's four columns in two separate places inside WriteBatch: once for the statement starting at parameter 3 and once for the statement starting at parameter 13. Both copies do the same thing. They skip the binding when the box is empty, so those columns stay NULL, and otherwise bind x, y, width and height in order. Keeping the two copies in step by hand invites drift. I'd like one shared way of binding a box at a given starting index, with stored rows unchanged.

In WriteBatch, two statements each carry a box. The first binds x, y, width and height at 3 through 6. The second binds them at 13 through 16. Each block is guarded by `!r.box.Empty()`. Because `sqlite3_clear_bindings` runs on the first statement beforehand, an empty box leaves those four parameters NULL. The two blocks differ only in the statement and the first index, so a change to how boxes are stored, such as a new column order or a different emptiness rule, would need to be made twice.

I'll add a small file-local helper next to BindText. It takes the statement, the first index and a `const MotionBox&`. It returns early for an empty box and otherwise binds the four consecutive ints. I considered binding explicit NULLs for the empty case, but the existing code relies on unbound parameters being NULL, and keeping that behaviour means nothing changes. The helper depends on the four columns being contiguous in both statements. They are, at 3–6 and 13–16, and the comment on the helper should state the x, y, width, height order so a future caller doesn't misuse it.

The edge case is the empty box. I should check that the second statement's bindings are also cleared before reuse. Otherwise an empty box there would keep the previous row's values. The old code had the same dependency, so behaviour is unchanged either way, but it deserves a look. Nothing else should need to change, because the helper is local to the file. A test should write one entry with a non-empty box and one with an empty box through both paths. For the non-empty box, it should read back the four columns in order. For the empty box, it should read them back as NULL. That pins down the index offsets.